Turning a flattened descriptor back into a record slows down sharply as the record's field count grows. Each field is checked against every field before it, so a record with many fields takes time that grows with the square of the field count. Records should rebuild in linear time. A repeated keyword should keep its current meaning: the later value replaces the earlier one, in the earlier field's position.

Today readNode in the scripting bus starts an empty record and calls setField once per child keyword. setField probably scans the keywords already present to find a duplicate, so a record with n fields costs on the order of n squared. The node-count cap in overLimits keeps n bounded but still large. The fix is a Descriptor factory, recordWithFields, that takes the whole ordered list of keyword/value pairs. It keeps a QHash from keyword to item index and reserves m_keywords and m_items up front. A repeat overwrites m_items at the stored index instead of appending. That keeps setField's replace-in-place behaviour, and the first occurrence's position wins.

I'd rather add this factory than make setField itself hash-backed, because then Descriptor's storage would need a second index to maintain everywhere. The list branch in readNode separates out and keeps using insert. The record branch gathers its fields, moving each child in, and builds the record once. Tests should check several things: field order, the type of the resulting record, an empty field list, and a duplicated keyword that keeps its first position but takes the last value. A rough timing check on a large record would also help.